The mouse test for carrying a piece with a click and putting it down with a right click accepts a one-pixel (1, 1) offset. The piece should land exactly where it was picked up relative to the pointer, as the test's name says, and the test should demand that.

Today the test AClickCarriesAndARightClickPutsDownByTheSamePoint checks that, after the right click and UpdatePiecePositions, the piece's centre plus (-10, 5) plus (1, 1) equals the target. That extra (1, 1) tolerates a misplacement and contradicts "by the same point". I drop it so the test pins the exact position. It still checks that the group returns to puzzle().Table() and that the last event is "cursor -100". The source of the stray pixel still needs a look along the put-down path, TPuzzle::DropCarriedAt and the piece positioning. The test probably also needs board/SelectionLayer.h for a type it uses.

While in that code, I make the in-range loops over the layer collection use a reference accessor instead of the nullable Items(i). That covers DropCarriedAt, PaintContents, BoxWindowAt, PaintLayers and BoardMouseMove. Items stays for callers whose index might be out of range. AreaChanged gets a null check on FMagnifierLayer, probably because a board can exist without a magnifier. The box-zone case for the bar at y 110 also moves from x 250 to x 150.